The --help text says a run replaces tolvane.txt and tolvane.log unconditionally, but when RECORD-FILE cannot be opened, tolvane.txt is left untouched. Users reading the help may trust a stale table. The help should state this exception accurately.

Right now help_text describes the output as two files in the current directory, "replacing any that are there". That reads as if every run overwrites both tolvane.txt and tolvane.log. When RECORD-FILE cannot be opened, though, the run probably still writes the log but never reaches the table, so an old tolvane.txt from an earlier run stays in place. Someone who trusts the help could then read a stale table as the result of the failed run. I'll confirm that behaviour in the main flow before wording it as fact.

I'm changing the documentation to match the behaviour rather than changing the behaviour itself. So the paragraph keeps the file list, then says a run replaces both files but leaves tolvane.txt as it was if RECORD-FILE cannot be opened. After that come the existing progress, failure and extra-argument notes, reflowed to fit. The --help line and the help_switch handling stay as they are. Any test that compares the full help output needs its expected text updated. A behaviour test should check that a pre-existing tolvane.txt survives byte-for-byte when RECORD-FILE is missing.